The confirmation dialogs return plain ints, and callers compare those ints against a loose set of answer constants. Nothing stops a caller from passing any integer, mixing answers with other codes, or comparing against the wrong constant, and the compiler cannot help. The frame's question methods (permission, file-or-directory, yes/no/cancel) should return a proper scoped answer type. The GUI tests should compare against those named answers, not raw numbers, so a wrong answer is caught by the type system and reads clearly in test failures.

Today `askPermission`, `askFileOrDirectory` and `askYesNoCancel` on the frame interface return `int`. The values come from an unscoped `DialogAnswer` enum whose constants, such as `kAnswerCancel` and `kAnswerFile`, convert to int without a word. The window tests lean on that. They compare `askPermission` against `static_cast<int>(kAnswerCancel)`, loop over bare numbers like 6, 7 and 2 for the Yes/No/Cancel box, and compare the judging mark against `CHOICE_NONE`. Once the interface returns a scoped `Answer`, those comparisons either stop compiling or stop saying anything meaningful. So the tests have to move to `Answer::Cancel`, `Answer::File`, `Answer::Yes` and the rest, and the judging mark check has to use `Choice::None`, which probably comes from a matching cleanup of the choice marks.

One test is different on purpose. The permission loop clicks buttons whose object names are the numeric ids "6", "130", "7", "131" and "2", then checks that the returned answer is exactly that number. That is the real contract: the dialog buttons are keyed by the enum's underlying values. So I cast the returned `Answer` to int and compare it with the parsed id, instead of mapping each string to an enumerator. The file-to-directory dialog keeps the same contract. It names its radio buttons and registers them in the button group using `static_cast<int>` of the answer.

Edge cases the tests should pin down: Escape in the permission dialog gives `Answer::Cancel`. Escape and Cancel in the Yes/No/Cancel box both give Cancel. Pressing Return in the file-or-directory dialog takes the pre-checked "&File" choice and returns `Answer::File`. QCOMPARE on a scoped enum should still work. Callers in the directory merge code switch on `Answer` values, so they need updating alongside these tests.